When a list report's user picks the export choice, nothing happens unless something has registered an exporter first, and in practice the choice can do nothing at all. The export choice should always open the delimited-text export window over the report's rows, with no file name proposed. Numeric columns should export as numbers, dates as the lists show them, and empty values as empty fields. The test-only replacement hooks for the print-type dialog and the export should go, so tests drive the real dialog and the program carries one path, not two.

Right now `listReportExport` calls whatever `ListExportFn` was stored through `setListExport`, and it does nothing if none was stored. The header comment says as much: the foundation's export dialog is meant to register itself there. `nyomValasztAblak` has the same kind of back door: if a `NyomValasztFn` is set, it skips the dialog entirely. These are indirections that exist for tests and wiring. They leave the export choice dead when nothing registers, and the dialog itself goes untested.

I want `listReportExport` to call `hataroltExport` directly, passing a factory that wraps the `Table` in a small `TExportSource` adapter. It takes no file name and `false` for the last argument. The adapter builds one `TExportField` per column, marks it Number when `Table::numeric(c)` says so and Plain otherwise, and reports `rowCount()` as the hint. It steps a row index that starts at -1. `text()` returns an empty string for nulls, `yyyy.MM.dd` for dates, `yyyy.MM.dd hh:mm:ss` for datetimes, and `toString()` for everything else. `Table` needs a `numeric(column)` answer. For tables built by `fromQuery`, it comes from the field's meta type. For tables built by hand, it falls back to the type of the first non-null value in that column. Out-of-range columns and hand-built columns that are all null count as non-numeric.

The adapter holds the `Table` by reference and the lambda captures `rows` by reference. I still need to check that `hataroltExport` finishes with the source before returning, rather than keeping the factory around. With both hooks gone from the header, the CSV helpers `dataSetToCsvLines` and `queryToCsvFile` elsewhere are probably unused now and can be dropped. The list-run test has to drive the real `Tfrm_NyomValaszt`. It should check that there are three items, read the proposed name, and for a print click the second radio button and type "Raktar" into the combo's line edit. It should then pin that the print goes to "Raktar" and the preview to the proposed "Lista nyomtató", and that `Beall.PrnEgyeb` keeps the proposal. The export answer leaves that test, because it would now open the export window.